After a run of association changes, nothing tells me afterwards how each individual change ended: whether it took effect, was declined, or failed. The only way back is the command-line restore. It gives up only on handlers that had no previous default, and it never notices when the previously used application has since been removed. I want each run kept as a record of every change's outcome, readable again later. I want putting a snapshot back to work the same way from the command line and the app. Handlers whose application is gone should be named and skipped while the rest is restored.

Today the restore command loads an `AssociationSnapshot` and builds its `ChangeRequest` list inline. Every handler with a `bundleIdentifier` becomes a request. Handlers without one are printed as "无法恢复 … 原先没有默认应用" and mark the restore incomplete. There is no check that the named application still exists, so a snapshot pointing at a removed app produces a request that can only fail. Separately, a run leaves a snapshot and, on failure, a `FailureReport`. Nothing durable says which changes in the plan succeeded, were declined, or failed. The app model therefore has nothing to build a history list from.

I split this into two small core pieces that both front ends can use. The first is a per-run record derived from a `ChangeExecutionResult`. It is filed under the same UUID as the run's snapshot, which I take from the snapshot URL's file name, so history entries and snapshots line up one to one. It holds one entry per planned change in plan order, each with an outcome of succeeded, declined or failed. Those come from the verification results, the declined change IDs (in the `type:shell` form) and the failures. A matching store saves, checks, loads and removes records the way the snapshot and failure-report stores already do.

The second piece decides what a snapshot restore asks for. It returns the requests plus a list of skipped handlers, each with an obstacle: no previous handler, or the application is gone. It takes the "is this installed" check as a parameter rather than calling Launch Services itself. The CLI passes the real check, the app model can reuse the same logic for restore and undo planning, and a test can pass a plain lambda. I could have kept the loop in the restore command and copied it into the app model, but two copies would drift, and the new "gone" case would need adding in both.

A few edge cases. A handler with no bundle identifier must be reported as having had no previous handler, never as a gone app. Skipped entries should keep snapshot order so messages read predictably. Decoding must stay strict: an outcome string it does not recognise must raise `JsonDecodingError` rather than default to something. Otherwise a corrupted record would misstate history. The CLI also needs a second message for the gone case, with the bundle identifier escaped for the terminal, and the app model needs wiring for history, restore and undo.

The tests pin these down. For the record, I use three changes where only one verifies, one is declined and one fails, and check the outcomes come out in that order. I check the id matches the snapshot's UUID and that save then load gives back an equal record. Swapping one outcome for "maybe" must throw, and after remove the store must report the record as gone, all inside a temporary system. For the restore, a snapshot with one installed handler, one empty handler and one uninstalled handler should give exactly one request and the two skips with their obstacles.